An account number typed with a trailing dash, such as "1104-" or "1101-3-", is treated like a malformed number today. A user who stops after the dash means the number up to that point, so it should parse as that number.

The parser probably splits the text on dashes and rejects any empty piece with accounts::Parse::NotNumeric. That rule is right for "3101--2", where the empty piece sits in the middle. It is too strict for a piece left empty only at the end. A dash with nothing after it is what someone leaves when they have not typed the next part yet. I want to tolerate just one empty final piece after a dash, and only at the end. I don't want to ignore empty pieces everywhere, because that would also let "3101--2" through. The "1-2-3-4-5" case must still fail, and blank input must still give Empty.

The tests in parsesFullNumbers_data should pin this down. "1104-" should give Ok with parts(1104), and "1101-3-" should give Ok with parts(1101, 3). The existing rows for a doubled dash, a letter, a quote and too many parts should keep their results. I still need to check whether a bare "-" or a dash followed only by spaces should count as Empty.